On Linux, asking the location manager whether location services are enabled makes calls on the system bus from the main thread. When the bus is slow the window freezes, and when it is stuck the window freezes for good, because connecting has no time limit. Asking whether the app can locate, or requesting a position, must never block the main thread on that question. The app should go on running while the system answers, then act on the answer. Page requests made in the meantime must still be answered once the answer arrives.

Today `locManager()` builds the manager once and asks `locationServicesEnabled()` synchronously. Only if the answer is yes does it make this object the delegate and set the accuracy to the nearest ten metres. `isAbleToLocate()` asks for when-in-use permission and returns a bool built from the same synchronous query plus the authorization status. `getLocation()` calls `requestLocation()` at once. The platform query now answers through a callback, because the GeoClue manager looks for the service on the bus asynchronously. So nothing here can return that answer directly any more.

I make `isAbleToLocate` take a completion. Without a manager it answers false at once. Otherwise it asks for permission, queries, and reports enabled-and-`inUse` from the callback. The callback holds only a weak reference and reports false if this object is gone. `locManager()` starts the query when it creates the manager. When the answer comes it sets the delegate and accuracy if services are enabled, marks the manager as checked, and runs whatever was waiting. `getLocation` then goes through a small helper that either runs the request now or queues it until that first answer. Without it, `requestLocation()` could run before this object is the delegate, and the position or failure would reach nobody. As before, the request still goes out when services are off. Both callbacks lock a weak pointer, so after teardown a late answer does nothing in `locManager()` and only reports false from `isAbleToLocate`. Every caller of `isAbleToLocate` must move to the completion form, and those callers still need a look. The header comments should say that nothing here waits on the system.

Tests should pin down three things. The GeoClue check must not hold up the main loop while the bus is suspended. A `getLocation` issued before the answer must reach the manager only after the delegate is set. `isAbleToLocate` with no manager must answer false immediately.